When several pipelines share one detection batcher, a page can be run by a detector loaded with different settings. Examples are another model, other resize limits or DB thresholds, or another execution provider. The caller then gets boxes that don't match its own configuration. Detectors need a way to tell whether they are interchangeable, so that batching mixes pages only between equivalent ones.

Today OrtPaddleDet exposes resize_params() and db_params(), but nothing identifies the model path or the execution provider it was loaded with. A shared batcher probably has no reliable way to decide that two detectors would find the same boxes. Comparing the param structs field by field at each call site is brittle: every caller would have to remember the path and the EP too. So I'll compute one string at load time from the path, the effective resize_ and db_ (after environment overrides, not the requested values), and the EpConfig only when use_ep is set. I'll expose it as batch_key().

Floats go in by their bits, so values that print alike stay distinct. The key is cleared before loading and set only on success, so a failed load leaves it empty. I'll also make align_side saturate instead of overflowing, so extreme settings still produce a valid size.

Tests should pin down several things. Two identical loads share a key. A different threshold, side limit, model, or EP request each changes it. A broken load has an empty key. Six threaded detectors in three settings sharing a batcher each get their own boxes. The batcher needs a look to make sure it groups by this key.